The desktop 3D renderer repeats the same small vector helpers across several source files. The normalise-if-not-too-short routine exists as a lambda in the surface effect code and again inside the sphere midpoint code. Carrying a point into a surface's space through the inverse of its rigid transform is written once as a file-local function for the effect light and again inline for the camera eye in outline drawing. These copies can drift apart. Each helper should have one shared definition that all these places use, and rendering output should not change.

Right now ApplyEffect declares a local lambda `normalise`. It squares the vector's length, and only when that value as a double is greater than 1e-7 does it divide each component by the square root. The lambda is used on the light direction `l` and on the vector `d`. The Midpoint function in the icosphere code has the same test and division written out inline. Separately, this file has a `RigidInverse` that subtracts the translation in m[12..14] and then applies the transposed 3x3 part of the column-major matrix. DrawSurface uses it for the effect light. DrawOutline repeats that same arithmetic by hand to get `eye` from `cameraEye`. There is no bug here. The problem is that the logic is copied, so a change to the threshold or to the matrix convention would have to be made in several places.

My plan is to move both operations into a shared gfx3d header, `gfx3d/vector3.h`. It will hold `NormaliseIfLong(float[3])`, which normalises in place, and `RigidInverseTransform(m, p, out)`. Each file that uses them will include the header. I thought about keeping the lambda and only promoting RigidInverse, but that leaves the Midpoint copy where it is. A free function with the lambda's exact behaviour is the smallest thing that can replace every copy. The distance computation in DrawOutline has its own fallback to 0.0f, so I am leaving it and the `dot` lambda as they are.

The semantics need to stay bit-for-bit. That means keeping the double comparison against 1e-7, leaving the vector untouched when it is at or below the threshold, and dividing by the length rather than multiplying by its reciprocal. RigidInverseTransform must keep the column-major indexing `m[i*4 + k]` and subtract the translation before rotating. Only true rigid motions are inverted correctly by this. That is a limit the old code already had. After the move, each of these files may no longer need `<cmath>` of its own, but the distance code in DrawOutline still calls `std::sqrt`, so that file keeps it.

Tests should pin a few cases. A vector with squared length just above 1e-7 gets normalised, one below it is left as is, and the zero vector comes back unchanged. For the transform, a rotation plus translation matrix applied to a known point should give the expected local coordinates, and applying the forward transform to that result should return the original point.